Several host tests each build the same Option.ini text by hand: the doorlock port, the encoder device path, AgentNum=258 and sometimes extra lines. The same null memo class is also copied into several test programs. This duplication makes the tests noisy and easy to let drift apart. Keep one shared source for both so every test reads the same and stays consistent.

The Safety test that checks a request cannot forge a log line writes Option.ini by concatenating a [SysOption] section with DoorlockPortNo, then a [DoorlockOption] section with PortName set to the simulator's device path and AgentNum=258. The Headless tests repeat the same string, sometimes with extra settings such as SaveDoorlockRecord, UseNativeDoorlockDb or DelayMinutes. Any change to the base layout, such as a new required key, would have to be made in every copy. I want a helper in the velmor_test namespace that takes the port, the device path and an optional string of extra DoorlockOption lines. Passing those extras as raw text keeps each call readable and avoids a settings struct for every option.

The helper has to produce exactly the CRLF-separated text used today, with the extras placed after AgentNum inside [DoorlockOption], so that the tests behave as before. The null memo class defined in each benchmark and server test moves into the same shared header, which each of those files then includes. Its old definition inside velmor_test, next to THostSettings, also has to go so that it is not defined twice. The existing tests pinning the log lines are enough to confirm the layout did not change.